When the AMR output cannot be written, for example because the disk is full, the tool does not reliably report why. It also does not fit the new conversion course: it still takes the old encoder arguments, opens the input and output by their names, and puts its failures into free-text diagnostics. These failures should report the system's own reason, such as a full disk, and say what kind of failure happened, so the user sees one clear last line. The AMR path should also behave like the other encoders for an empty time window and for an ffmpeg failure.

Today `AmrWriter` holds a `QFile&`. The header goes out through `QFile::write`, each encoded frame through another write, and `finish()` ends with `m_file.flush()`. When the file cannot be opened or written, the encoder appends "tempPath: file.errorString()" to the diagnostics. Because QFile buffers, the real failure often happens at a later flush and not at the write that hit it. By the time I ask, `errorString()` may no longer hold the system's reason for that moment. A full disk should say exactly that, and I can't be sure it does with this path.

So I'm dropping QFile for the writing and using a plain descriptor. The writer gets an `int fd` and a private `write` that loops until everything is written. It retries on EINTR. It treats a short write as progress and continues, so a disk that fills mid-frame produces a proper failure with errno on the next call, not a silent partial frame. A zero return has no errno to report, so I record EIO for it. The reason is kept at the moment of failure through `systemError(errno)`, and `error()` exposes it. Since nothing is buffered any more, `finish()` returns true instead of flushing. Progress used to rely on `file.size()`, so I count `m_written` and report `bytesWritten()` in its place.

The encoder's signature also has to change to the new `EncodeJob`. The output is opened from `job.outputPath` with O_WRONLY | O_TRUNC | O_CLOEXEC and no O_CREAT. The conversion course now writes into a file without a name, so the path is probably a descriptor path that the caller has already created. I want an error if it isn't there, not a new stray file. A failed open becomes `Failure::CannotWrite`, with the system's reason as `cause`. A `qScopeGuard` closes the descriptor on every return. The ffmpeg run now takes `job.inputUrl` through the new `pcmDecodeArguments(request, inputUrl, rate)` form, and `job.fileNames` is passed on. That way the descriptors in those paths show under readable names in ffmpeg's lines.

The result handling moves to the new failure kinds. A write failure still builds on `encodeResult(run, false)`, so ffmpeg's own lines stay, and then sets `CannotWrite` with `writer.error()` as the cause. It comes first because a refused write also stops ffmpeg, and the disk is the real reason. If ffmpeg itself failed, `encodeResult(run, false)` says why. I no longer invent an "ffmpeg ended with code" line here. That is presumably left to the common path that turns causes into the user's words, and I still need to check that it does. Zero encoded samples becomes `EmptyWindow`, not a hand-written sentence. Success returns `encodeResult(run, true)`. In a build without AMR, the unavailability message becomes the `cause`.

Edge cases: a final short frame is still padded and counted, so one sample of sound is enough to count as success. `writeOk` is latched in the data callback, so once a write fails, feeding returns false and ffmpeg should stop instead of decoding to the end. On that path I don't set `EmptyWindow`, even though the sample count may also be zero.

For tests, the failures table should check the tool's last line, not just any diagnostic. A window beyond the end for AMR should end with the empty-window reason. A missing or garbage input should give the reasons the common layer prints. Ideally there is also a case where the output sits on a tiny filesystem that fills up, which probably needs a mount in the test. It should show that the last line carries the system's no-space reason and that no output or temporary file is left behind.